Context correction in recognised card lines gets letter case and digit words wrong. A capital O stays a capital even when it is small, s and S are not sized into the right case, and r/R are forced into case by height although their shapes already tell them apart. Digits that count as ambiguous are also ignored when judging whether a word is numeric. Case should follow shape or size, whichever actually decides it, and numeric words should be recognised as numeric.

In `correctContext`, each word is tallied into digits, letters, capitals and smalls, and any character `ambiguous()` flags is skipped before that tally. That throws away digits too, so a word made partly or wholly of such digits looks less numeric than it is. I want the ambiguity test to guard only the letter branch: every digit counts toward `digits`, and ambiguous letters still stay out of the letter and case counts. Later, case by size is applied when the result is in `sizeOnly` and is a letter. `sizeOnly` also serves other purposes, with its "o0rR" entries, so I won't edit it. It lacks `O`, so a small capital O never becomes `o`. It contains r/R, whose shapes differ, so their recognised case should stand. s/S are not in it at all. I'll add a separate `caseBySize` set: the size-only letters plus O and s/S, without r/R and without 0, whose reading the word decides. Since that set holds only letters, the `isLetter` check is no longer needed.

Tests should check that a short `O` becomes `o` and a tall `s` becomes `S`. They should check that `r` and `R` keep their recognised case whatever their height, and that a word made of digits that `ambiguous()` flags is still treated as numeric. The accented-vowel branch stays as it is.